The administrator window does not yet create a scale control object at load. The "Common" page needs one so it can show its state, version and description. It should use the standard OPOS Scale control object when one is installed, and otherwise fall back to a built-in one with a notice for the installer. The admin tests also need to supply a control object so they can build the window.

Right now MainWindow's constructor takes only the app, view, host, test port and pump, and Form_Load has just a comment saying the Common page's control object will be created there later. The window is going to take a source that it calls at load, which returns a control object and a notice. So every place that builds a MainWindow must pass one, and the test fixture is one of them. I don't want the tests touching COM or the real registry-backed service objects, so the fixture gets its own source. That source returns a ScaleControl over the fixture's registry and an empty ServiceObjectFactory, with no notice.

With an empty factory, no service object can be made. Open then answers OPOS_E_NOSERVICE, and the comment on the factory says so. Tests can rely on that. The source is a lambda member that captures this. Its declaration order does not matter: the lambda captures this, and registry and factory exist before the window can call it. Tests should check that the window shows the control object's state, version and description after load. They should also check that the control object is released at unload.